Comment blocks are handled differently from how the script language defines them. Today "#cs", "#ce", "#comments-start" and "#comments-end" are matched case-sensitively and as prefixes, so "#CS" is ignored while "#csv" counts. They are also found anywhere on a line, so a marker after code, or inside a string, cuts the line there. Blocks also do not nest: an inner "#cs" is ignored, the first "#ce" ends everything, and the rest leaks out as code. Markers should count only as a line's first text, in any case, as whole words, with nesting.

Right now `cut_line_comments` finds the first `'#'` after the first mark and hands it to `marks_of`. That function walks every `#` on the line and records openers and closers by `starts_with`. `cut_blocks` then feeds those marks to `walker::next`, which returns kept, opens or emptied. On opens the line is truncated at the opener. The walker keeps "#cs" and "#comments-start" blocks apart and does not count depth. This causes several errors. Case is not ignored. "#csv" is a marker. A `#cs` in the middle of a line of code, string literals included, starts a block. An inner opener in a block is dropped, so the first closer ends the whole thing.

I will make a marker count only when it is the first text on its line, matched case-insensitively and not followed by a letter, digit, `_` or `-`. Both openers go to one opens kind and both closers to one closes kind. A depth counter lets the walker nest. Because a marker can no longer follow code, the opens-with-keep case goes away, and the walker only has to answer whether a line belongs to a block. That line is then cleared. There is one edge case to handle. `first_mark` is the first of `;`, `#` and the two quotes, so in `$a = 1 #cs` it lands on that `#`. I still have to check that only blanks and tabs stand before it. The marker check should run on the line as read, before the line comment is cut, so `#cs ; note` still opens a block.

The walker is shared, so other places change too. The minify line classifier can drop its `code_end` truncation and ask `in_block` with the marker at the first non-blank. The include expansion no longer needs its `hash_finder` or the mid-line marker logic. Its comments also need updating. Tests should pin down these cases: upper and mixed case, `#comments-start` closed by `#ce`, nested blocks, "#csv" and "#cs-x" not opening anything, an indented marker, a marker after code not cutting that line, a `#cs` in a string, a stray `#ce` outside any block, and an unchanged line count.